Restoring tables currently means every step reads the raw backup XML on its own. It walks child elements, looks up attributes by string name and parses numbers and Booleans ad hoc. Each restore file repeats this, with slightly different rules for missing or malformed values. It is all tied to the monolithic component class. Restoration should instead work from a single parsed, typed view of the backup document. That gives one consistent definition of what a valid column, key or index entry is. It also lets the restore logic live apart from the component and be tested without building XML.

Right now `Component::RestoreTables` takes an `xml::Document` and reads it directly. It takes the locale separators and then overrides them from any root attribute whose name matches case-insensitively. It iterates the root's group elements, skips children whose node name is not "Table", and for each table reads "Name" and "FileName" attributes. `RestoreTable` walks `FirstChild().Children()` for columns. It uses a local `NumberAttribute` for "DataType", "DefineSize", "NumericScale" and "Precision", and a local `BooleanAttribute` built on `DocumentBoolean` for "Autoincrement" and "Nullable". `ColumnHasPK` scans "Keys" children for a "Type" of "1". `RestoreTableDefault` reads the "Default" attribute. Sibling files have their own copies of the same logic: the data reader parses "DataType" with `from_chars` and masks precision bytes, and the index code has its own `RequiredBoolean`. The result is several places with several error messages for the same malformed input.

The cause is that the document has no model; every consumer is its own parser. I want the parsing done once, into a typed `backup::BackupDocument` of groups of `TableEntry`. Each entry carries a name, an optional `fileName`, `columns`, `keys` and `indexes`, plus optional document separators. Restoration then only reads fields. The alternative the code hints at is to hoist `NumberAttribute` and `BooleanAttribute` into a shared helper next to `DocumentBoolean`. That would cut the duplication but still leave restore code navigating `FirstChild()` and node names. It would also keep restore tests dependent on handcrafted XML, so I prefer the model.

Required-versus-optional semantics must survive the move. Today "Autoincrement" and "Nullable" are mandatory in `RestoreTable`: a missing attribute throws kTypeMismatch. The data reader, by contrast, defaults them. I'll express that with a typed attribute holding an optional value, `Require()` for the strict sites and `ValueOr(false)` for the lenient ones. Optional numerics like `defineSize`, `numericScale` and `precision` use `has_value()` and `.value`. The separators become `value_or` of the locale item, which keeps "document wins, local fallback". I need to make sure the parser still matches those root attribute names case-insensitively, as the old loop did. The primary key check compares `key.type` against `adKeyPrimary` instead of the literal "1"; I should confirm that constant is 1. A missing `fileName` still throws kBadFileFormat. `m_Cancel` becomes `operation_.Cancelled()`, and progress and corruption events go through `operation_`.

Alongside this, the methods move from `Component` to a `Restorer` declared in "restore/Restore.h". Hard-coded source strings become `kSourceComponent` and `kSourceData`, and SqlText moves under platform/data. The data-restore and index-restore files have to follow with their new signatures: `ReadColumns(const TableEntry&)`, `Restorer::Separators`, and `entry.FindColumn` in place of `GetTableColumn`. `RestoreData` now receives the whole entry rather than the columns element. The column-capture side drops `GetTableColumn`, `IsRowGUID` and `DocumentBoolean`, so I need to check nothing else still calls them.

One edge case: the old code walked group children of any element name and raised a progress message before filtering on "Table". `IsTable()` must preserve that, so non-table entries still get the percent and message-1 progress but are skipped after. A second: `ColumnHasPK` used an exact name comparison, while `GetTableColumn` was case-insensitive. `FindColumn` should probably keep the case-insensitive match for index references.

Tests should pin down the following. A column missing "Autoincrement" or "Nullable" fails with kTypeMismatch during restore. A non-numeric "DataType" fails at parse. Document separators override locale ones and absent ones fall back. Primary-key columns on SQL Server come out non-nullable. A table entry without FileName raises kBadFileFormat. Cancellation stops further tables.